A batch run handles its images strictly one after another, so the engine's worker pool mostly sits idle while each image is processed and committed. Large batches should finish faster by using the idle workers on upcoming images. The output must stay byte-for-byte what serial processing would produce.

Right now BatchRun's loop calls processImage for each entry and only then moves on. ImageEngine::Mogrify always dispatches the call to the pool or runs it in-process, even when several workers are free. I want the run to own a look-ahead object. It gets created before the loop only when work ahead can pay off: not for rename-only runs, not without a pool of at least two workers, and not for fewer than two images. The run hands it to the engine. Around each image the loop marks the start and the end. At the end it passes the full paths of the next images, up to twice the helper's thread count, so they can be worked on while the current one is committed. The engine records each Mogrify as a recipe and asks first whether a matching result already exists.

A pre-made result must be taken only when both the source bytes and the option list match. If it is taken on anything looser, the output drifts from serial processing. Teardown matters too: the look-ahead must be reset before the engine in CleanUpAndClose and in the Detach guard, so no helper outlives the pool. A test should check three things. A result made ahead is used only for identical arguments and unchanged source bytes. The output equals a plain serial Mogrify. No temp or ahead files are left behind.